Renaming or copying files with a DOS-style mask whose extension holds more than one "*" can produce a target name that still contains a "*". For example, "a.b" under "*.x**" or "readme" under "*.**". Such names are not valid file names. Unmatched stars in the mask extension should simply vanish so the mapped name is always usable.

Today `MappedExtension` walks the positions the name and mask extensions share, putting the name's character wherever the mask has "*". If the mask extension is longer than the name's, the rest of the mask is appended verbatim, stars included. The result then goes through `RemoveFirstStar`, which drops only one "*". The branch of `MapNameToMask` for a name without an extension does the same with `m.ext` whenever it isn't exactly "*". So "a.b" under "*.x**" maps to extension "x*", and "readme" under "*.**" leaves a lone "*". Both give a name with a character that no file name may hold.

A "*" that no character of the name stands for has nothing to stand in for. Since no mapped name may keep one, dropping every leftover star is the straightforward rule, rather than trying to count or pair them. I'll replace the helper with one that strips all stars and rename it to match, then use it at both call sites. The extension of "*" alone keeps its own branch, so "readme" under "*.*" is unaffected. Tests should pin "a.b" under "*.x**" to "a.x" and a mask extension of "**" on a name without an extension, which probably ends up with no extension once the trailing dot is dropped.